Enabled texture packs are tracked only by mod id, so the renderer knows the layer order of packs but not where each pack lives on disk. The texture cache needs each enabled pack's folder or archive, in layer order, to actually load the replacements. Enabling a pack should record the mod's location as well.

Right now the mod system's on_enabled hook, on_texture_pack_enabled, looks up the special enable option in the mod's config schema and passes the option pointer and value to tivraui::renderer::enable_texture_pack, which queues an enable action carrying only the mod id. The TexturePackSet keeps a set of ids, so nothing downstream can map a layer back to a path. To get the path, the renderer needs access to the registry for get_mod_filename. Rather than threading a third argument through, I'll have enable_texture_pack take the registry and the manifest and do the schema lookup itself. That makes the hook here a one-line lambda, and the free function here goes away.

Moving the lookup also lets me tighten it: guard the found index against the options' size, check the shape with is_texture_pack_enable_option, and read the value with get_if instead of raw variant indices. The set becomes a map from id to path, and a layer_directories method yields ReplacementDirectory entries in layer order. Tests should build real mods and check that the directory paths match get_mod_filename, in byte order, skipping packs that are secondarily disabled.